The configuration window has grown into one class that holds the form, the serial link, the port list and the device commands all at once. Its tests can only reach that state through a friend "inspector" struct that pokes at private members and calls handlers such as OnSaveFile directly. That couples every test to the window's internals. The wanted outcome is a window whose form and device work live in separate parts, reachable through ordinary accessors, with tests driving it the way a user or menu would. The Win32-specific tests, including the Cyrillic-folder save and load and the system-menu About item, must keep passing unchanged in what they check.

Today this Win32 test file calls WindowInspector::nativeEvent to feed a WM_SYSCOMMAND, WM_PAINT or SC_CLOSE message to the window. It saves through window->OnSaveFile() and loads through window->loadConfigFile(). The inspector lives in the shared window test support, declared as a friend that reaches into config, controls_, link, commandRunning_, findings_ and portList_. The window is being split so that the form state goes behind form() and the link and device commands go behind commands(). The inspector is also going away, so this file loses both its helper and the members it called.

The least disruptive path is to mirror what the other window tests do. Saving goes through runCommand(ids::kSave), the same route the window menu now uses. That also tests the real dispatch and not a handler that may no longer exist. Loading goes through window->form().loadConfigFile(...), because loading is now a form concern. Only nativeEvent has no public home, and I do not want to add a general accessor just for one platform test. So I give this file a small local nativeEvent helper that supplies the qintptr result slot and returns what the window's nativeEvent returns. For that to compile from qz5::testing, CConfigDlg's override has to be reachable from this file, so I still need to check its access there.

The device headers also move under app/device/, so device_command_runner.h and port_watcher.h need new include paths here, and probably anywhere else that includes them.

What the tests pin down stays the same. Both the About command IDs must open the box and report handled. SC_CLOSE and WM_PAINT must come back unhandled, and the window must stay visible afterwards. Saving R1ABC-7 into a folder with a Cyrillic name must show no message, create Маяк.zb3 at 136 bytes, and load it back so the callsign reads R1ABC-7 again. One edge case is worth watching: runCommand(ids::kSave) must go through the same file prompt the test installs and accepts. If the command path prompted differently, the file would not appear and the test would catch it.